The undo tests for the command-line tool only pass where the tool writes UTF-8 and paths use forward slashes. On Windows the tool's output may come out in another encoding and prints paths with backslashes. So checks on stderr and stdout fail there: the usage messages, the list and refusal texts, and the Chinese notice that older modification records were dropped. The failures say nothing about undo itself. The tests should check the same behaviour on every platform, so that a Windows build can be tested.

Today most checks in these tests turn the captured bytes into text with QString::fromUtf8 and then search that text. In one place, droppedRunIsToldOnStderr, it searches the raw stderr bytes for the literal "已删除较早的修改记录". That only matches if the tool wrote UTF-8. On Windows a console program's text probably goes out in the local code page, so the Chinese notice would not match as bytes and could decode wrongly as UTF-8. The refusal check in undoListDryRunAndRefusal has a second problem. It builds the expected path as src plus "/a.txt", but the tool reports the file in the form the user sees, which on Windows means backslashes.

I want one way to decode whatever the CLI wrote, matching how the tool encodes it. I plan to route every search through a shared helper, CliText, rather than sprinkling platform checks through each test. Then the usage, list, refusal and dropped-run checks all read the output the same way. Even ASCII-only checks such as the "replace" count and the " 3 files" text should use it, so nothing is left half converted. The expected refusal path goes through QDir::toNativeSeparators. On Unix that leaves the string unchanged, so the current expectation holds there.

Some things stay as raw bytes. The QVERIFY2 diagnostic still prints cli.err.constData(), which is only for a person reading a failure. The line counts through SplitList on '\n' also stay bytewise, and a trailing '\r' on Windows lines should not change how many pieces there are. I should still confirm that SplitList does not drop or add entries around it. The exit codes, the file contents and the journal size of journalKeptRuns do not depend on encoding and stay as they are.

The same effort touches other tests: the TMP/TEMP variables, killing rather than terminating under the offscreen platform, skipping byte file names, and skipping symlink rows. Here the tests should still prove that the dropped-run notice appears only on the run after journalKeptRuns. They should also prove that the refusal names the changed file with its reason, in the form the platform prints.